The zip component's tests cannot currently check how an archive behaves when writing runs out of disk space, for example when a directory written on close or flush does not fit. A test should be able to run a check against a deliberately tiny file system that only it can see, so the host's mounts are never touched. Where the machine does not allow that, the test should be able to tell "could not set up" apart from a failure and skip. Tests also need an easy source of realistic, compressible data large enough to fill such a file system.

The shared test support already has helpers for a temporary folder, whole-file I/O, peer tools, and running work unprivileged in a forked child, where a reserved exit code means "could not drop privileges". Nothing lets a test put an archive on a file system that fills up. The archive code around it is changing: Close now writes the directory only in write mode, there is an explicit Flush, and a directory said to start past the end of the stream is treated as damaged. Write failures partway through therefore need coverage, and a real full disk is the most faithful way to get them.

I will follow the RunUnprivileged pattern but make it general. A child runs a setup step and then the check, and the parent reads its exit status. A reserved code, 77, means setup failed and is reported as -1 so the test can skip. A child that did not exit normally, or a failed fork or wait, is reported as -2. A check must not return 77 itself, or it would read as "cannot". On top of that, the small-file-system helper unshares the mount namespace and marks "/" recursively private before mounting a tmpfs with the caller's size option over the folder. Without the private step, a shared root could propagate the mount outside the child. Doing all of this in the child means nothing has to be unmounted afterwards. Setup usually needs privilege or user namespaces, so the -1 path will be common on ordinary machines.

For data, I want text that deflates well but is not trivially repetitive, cut to exactly the requested size. That way a test can choose sizes that fit compressed but not stored, or the reverse. Tests built on these helpers should pin down three things: a write that runs out of space reports failure from Flush or Close, a check that cannot be set up skips rather than passes, and the archive left behind stays readable. std::function is used here, so the includes probably need a look.